The history page is being brought in alongside the other pages, but it has no way to see what the panel worker has read from the event log so far. Its view needs that progress so it can show records as they arrive, not only after the read ends.

WirePageRules currently hands the common page its reconnect callback from the context and then wires the zone rules, and that is all. The history page needs to read its kind's worker state, which the page set exposes through WorkerState with a page id. That state is probably filled by the worker-side history operations: the log pointer, records fetched with retries, and the 32-record windows. I give TformHistory a workerState accessor, a lambda that captures pages by reference and downcasts WorkerState(TPageId::History) to THistoryState.

I use a lazy accessor instead of a pointer copied once, because the state may not exist yet at wiring time or may be replaced later. The dynamic_cast returns null when there is no state or it has the wrong kind, so the page has to handle null. Capturing pages by reference assumes the page set outlives the page, which still needs a check. A test should confirm the accessor returns null before a read starts and the live state while a read is running.